When the tray menu is drawn by the app itself (no StatusNotifier host), its Settings and Quit rows show Control shortcuts, but the key names are not given in the user's display language. A German user should see "Strg+Q", not "Ctrl+Q", matching how the rest of the app names keys. The keys also need to actually work while the menu is open. Pressing Control+, or Control+Q should choose that row and close the menu. While the menu is closed, those keys must do nothing, so they never act as global shortcuts.

Today the status menu model gives the Settings and Quit rows shortcut strings "Ctrl+," and "Ctrl+Q", and the controller turns them into the actions' QKeySequence. The existing test only checks that the Settings action's shortcut equals QKeySequence("Ctrl+,"), which is fine. Nothing checks how the key is named to the user, or whether pressing it does anything. The native text of a QKeySequence probably depends on Qt's own translations rather than our L10n, so a German user would likely still read "Ctrl". The key display code should name Control as "Strg" in German, and the menu's native text should agree with it.

I want to keep the model handing over a plain "Ctrl+" sequence, built in one place for the rows that answer Control plus a key. The localisation then belongs in how the menu presents the sequence, not in the stored string, so parsing stays language-neutral. I still need to check how the controller makes the native text come out as "Strg+Q". I also need to check that the rebuild on each open (the "will open" callback) re-attaches the shortcuts to the fresh actions. The shortcuts should be live only while the popup is the active window. I need to confirm that Qt's window-level shortcut context gives exactly that and nothing more.

The new test should run under German. It opens the menu with popup() and expects the Quit row's NativeText to be "Strg+Q". Then it sends Control+, to the menu and processes events. It expects "settings" to be called and the menu to be hidden. With the calls cleared and the menu closed, Control+Q must do nothing. After popping the menu up again, Control+Q must give "will open" then "quit".